Right now the rackhost executable can do only one thing: load a plugin directory (the first argument, or the built plugin directory by default) and print its model slugs. It should grow into a real command-line tool with subcommands, so that it can list modules and drive the host, for example with its built-in clock and recorder modules, from a terminal or from tests.

Today main wraps a call to rackhost::loadPlugin in a try/catch. It takes argv[1] or builtPluginDir(), prints each model slug with printf, and on an exception writes "rackhost: " plus the message to stderr and returns 1. All of that is hardwired to stdio and to a single behaviour, so it can't be tested without spawning the process. I want main to be a thin shim. It collects argv after the program name into a vector of strings and hands it to a runCommand function in a new Commands unit. That function takes the output and error streams as std::ostream references, plus a flag saying whether stderr is a terminal, which I get from isatty(STDERR_FILENO).

Passing the streams in lets tests capture output and exit codes in-process. The tty flag probably controls things like progress output, so captured runs stay clean. The old listing and error reporting have to move into runCommand, including a nonzero exit on failure. The Core plugin built by makeCorePlugin probably needs to show up there too. Tests should pin down the exit codes, what goes to each stream, and the behaviour when no arguments are given.